Three test files each carry their own private copy of an `appendTo` helper that appends bytes to a file, the way a logging program would. Tests of log growth and follow should use one shared helper with the other file-byte helpers, so the copies cannot drift apart.

Today the remote-follow test, the file-change tests and the document-growth tests each define `appendTo` in their own file. Each copy opens the file with QIODevice::Append and uses ASSERT_TRUE and ASSERT_EQ on the open and the write. Because those are gtest ASSERT macros inside a void helper, a failure only returns from the helper. The test then carries on. The duplication is the real problem: three identical copies sit next to a shared test-support module that already offers ReadBytes and WriteBytes.

I'll add AppendBytes beside WriteBytes, declare it in the shared header with a short comment, and follow WriteBytes' style: if the open fails or the write count differs, report through ADD_FAILURE with the path. Then I'll delete the three local copies and change every call site, including the `first(cut)`/`sliced(cut)` calls and the encoded-bytes call, keeping the same arguments. Behaviour stays the same in practice. The existing growth and follow tests already exercise the helper, so no new test is needed. The full suite should still compile and pass.